The command-line render and timings commands draw through their own CLI-only view. That view is fed a scene context the command builds itself from the span, datum side, drive side and flip. The window and the fuzz harness each put the same drawing state together in their own ways, so the three can drift apart. I want every headless caller to draw an effect the same way the window does, from the same view settings the window keeps. The existing command-line options, messages, file names and exit codes must behave as they do today.

Today `runRender` calls `loadWithSpan` with the file path, `options.noEffects` and `options.span`, and gets back only an optional float span. It then builds a `SceneContext` by hand from that span, `options.datumRHS`, and a `DrawSettings` holding the default `HeightRatio`, `options.driveRight` and `options.flipDatum`. That context goes to `renderOne` and `renderAll`, which pass it into `drawEffect`. `drawEffect` wraps it in a `HeadlessView` from the cli folder and calls `ShowEvent`, then `moveScrubber`. `renderOne` checks `--effect` against `options.noEffects`, and `renderAll` names pictures from `context.Span`.

The trouble is that the scene state gets assembled in several places. `runTimings` builds its own `SceneContext` with a bare `DrawSettings{}`. The fuzz harness wires `WriteTimingLines`, the scrubber helpers and `DrawSceneAtTime` together itself, with its own labels class. The window keeps a `ViewSettings` plus loose fields such as `HeightRatio` and `FlipDatum`. Each copy can fall out of step with how the window really shows an effect.

My plan is to move the headless view into the drawing layer as a scene type that is built straight from a `ViewSettings`, and to have `loadWithSpan` hand back that whole `ViewSettings` rather than just the span. Render, timings and fuzz then share one object and one `show` entry point. I could keep `SceneContext` and just move the view class, but then every caller would still have to pick the draw settings, and the drift would remain. Passing the window's own settings type removes that choice. For the same reason, the effect-count check and the picture names should read `view.NoEffects` and `view.Span`, so the bound the user is told about is the one the scene was set up with.

The risky part is making sure nothing is lost on the way through. Render must still honour `--drive-right` and the flip, so `loadWithSpan` has to copy `driveRight`, `flipDatum`, `datumRHS`, the span and the effect count from the options into the `ViewSettings`. I need to check that it does this for both the render and timings option types. It now takes the whole options object, so it probably needs a shared base or a template. Timings used to force default draw settings. Its comment says the lines depend on the drawing only where it stops, and then not on the drive side or the flip, so taking them from the options should not change its lines, but I want to check that. The existing `drawEffect` behaviour stays: a `RuntimeError` is recorded as a failure only when `effect.NoTrucks > 0`, and the picture is returned either way.

Beyond this file, the timings command switches to the new header and `scene.show`. The fuzz harness drops `RecordingLabels` and drives the shared scene. The old cli header goes away. The window side loses the fields the scene now reads from `ViewSettings`, and that probably lines up with the window header being split into a controls struct and a state struct.

Tests should pin down several things:
- A render with the drive-side and flip options gives the same image as before.
- `--effect` one past the count still prints "is past the effect list, which runs to" followed by the count, and exits with `ExitUsage`. So does the `--event` bound.
- `renderAll` file names still come from the span.
- An effect with trucks that errors still writes its picture and exits with `ExitStopped`.
- Timings output is unchanged line for line.